In this test file the anonymous namespace is opened and closed several times: once around the fixture and helpers, and again just around the spawn recorder. That makes it hard to see what is file-local. The helpers should all live in one anonymous namespace, which should also wrap the tests and close once at the end of the file.

Right now an anonymous namespace closes after the DESKTOP constant. The ScreensaverTest tests then sit at namespace scope. A second anonymous namespace opens just for SpawnRecorder and closes before the ShellCommandsTest test. The split has no purpose. Each time a new helper arrives, someone has to decide whether to reopen the namespace or leave the helper exposed. I want one anonymous namespace that opens once, keeps its current opening point, and closes after the last test. The TEST_F and TEST bodies then sit inside it along with the fixture and helpers.

The other option is to keep the tests outside and only merge the helper blocks. That would still leave SpawnRecorder far from the first block, so the namespace would have to be reopened anyway. Googletest registers tests inside an anonymous namespace without trouble, so wrapping them changes no behaviour. I need to check that nothing outside this file refers to these helpers. They were already internal, so that is probably fine. The existing tests should still compile and pass unchanged; no new test is needed.